When a scene is switched to by a name that no scene has, the switch quietly falls through. The manager is handed a null scene and fades to nothing, and the player is left facing an empty screen with no hint of what went wrong. A misspelled or missing scene name should fail loudly at the point of the switch, since it is a programming mistake. The dialog's backdrop should also follow the screen size used elsewhere, rather than a fixed 1024×768.

Both tScene::SwitchTo overloads pass Manager->SceneNamed(name) straight to SetScene or SetSceneParam. SceneNamed walks Scenes and returns nullptr when no name matches, and nothing checks for that. A wrong name therefore starts a fade towards no scene. That fault shows up far from its cause, as a blank screen. I would rather not add a null check in SwitchTo and silently ignore the request, because that hides the bug just as well. I'll add a reference-returning lookup on tSceneMng that wraps SceneNamed and throws std::logic_error naming the missing scene. SwitchTo then takes the address of that reference. SceneNamed stays as the nullable query for callers that genuinely want to probe, and I should still check whether any of them rely on getting nullptr back. The file needs <stdexcept>.

Separately, Draw allocates UnderDialog as a 1024×768 zglPicture. Other scenes are moving to kScreenWidth and kScreenHeight for their off-screen pictures, so this one should use them too. The backdrop under a dialog then matches the real screen if those values change. A test should check that SwitchTo with an unknown name throws logic_error and leaves the current scene unchanged. It should also check that a known name still switches with the param passed through.